Nothing checks how device-info records in the older layouts are converted between the caller's 112-byte record and the controller's record. This covers the old-lists level and levels 263 and 512. A field that lands at the wrong offset, or a stray byte left in the outgoing record, would go unnoticed. I want coverage showing that the controller's bytes land at the caller's offsets and return unchanged. Bytes beyond the layout must go out as zero.

`ctl_device_info_to_controller` first zeroes the controller record, then copies according to the level. For `LEVEL_OLD_LISTS` it copies the first 51 bytes. For 263 and 512 it copies the first 52 bytes, moves two four-byte fields from caller offsets 60 and 64 down to 52 and 56, and moves the single bytes at 72 and 73 to 60 and 61. Any other level copies the whole record. `ctl_device_info_from_controller` mirrors this and writes only those positions for the old layouts. I am about to turn the 263/512 branch into a small table of caller/controller/size entries, so the mapping needs to be pinned before and after that.

The test fills the controller buffer with distinct values and pre-fills the caller buffer with 0xEE. For each level it picks one field and checks that it arrives at the caller's offset. It then converts back and checks the value returns to the controller's offset. The chosen fields are offset 50 for the old lists (the last copied byte), 56→64 for 263, and 61→73 for 512. For 0x21E, which takes the full-copy path, it uses offset 100. For 263 and 512 it also checks that controller byte 62, past the last mapped field, comes back zero; that relies on the memset. The test needs the channel and device headers for the level constants and the conversion functions, and a `SCOPED_TRACE` on the level so failures say which case broke.